Encoding a clip to its end can drop the last picture: the end comes from the file's stated length, which for some files leaves out the final picture's duration. A second run on the same graph, after a new seek, can end at once because it sees the stop reports left over from the first run. Pictures are also taken as RGB24 even when the source offers YUY2, so the encoder converts RGB back to YUV for nothing. Callers also want to build the graph over a source filter they have already loaded, through another form of `Build`.

Today `ConnectVideo` walks the source pin's media types once, tries `ConnectDirect` only on RGB24, and otherwise leaves it to `graph->Connect`. The encoder wants 4:2:0, so RGB24 makes the picture cross into RGB and back. I want YUY2 first and RGB24 second. I'll run the same enumeration once per preferred subtype and keep `Connect` as the fallback. The enumerator has to be fetched fresh for each pass, because the first pass uses it up. If `EnumMediaTypes` fails I break out and still fall back to `Connect`. I'll rewrite the comment, since its argument for RGB24 no longer holds.

`Seek` currently multiplies `stop` by `kUnits` and casts it straight to LONGLONG. When the clip encoder asks for an open end, that value can be infinity, and the cast is undefined. Even a finite stop at the stated length is wrong, because the stated length may be short by the last picture. So when `stop` is infinite I ask each sink's `IMediaSeeking` for `GetDuration` and use that as the stop. If that call doesn't return S_OK, I pass `AM_SEEKING_NoPositioning` for the stop and leave it alone. The source side treats a stop at or past its own duration as no stop at all, so the stream runs out by itself and the last picture survives. That is why I hand over the duration itself and don't invent some huge sentinel value here. A missing `IMediaSeeking` now sets `ok` to false and moves on to the next sink. Before, that case was folded into one expression. The header comment on `Seek` needs to say that an infinite stop means "to the end".

In `Run`, the loop waits on `GetEvent` for events whose param names the video or audio sink. Nothing clears the queue between runs. After a seek and a second `Run`, the stop events from the first run are still queued and count as an end, so the run finishes at once. Before calling `control->Run()`, I drain the queue with a zero timeout and free each event's params. I'll hoist `code`, `param1` and `param2` above the drain so the main loop reuses them. The `!s.control` check stays before the drain. Draining assumes `s.events` exists whenever `s.control` does, which I still need to confirm in `Build`.

For building over a preloaded source, I split `Build`. The path form creates the ffmpeg source, queries `IFileSourceFilter`, loads the path, and hands the filter to a new `Build(IBaseFilter*, ...)` overload. The overload adds the filter to the graph and does everything else. The header gets a forward declaration of `IBaseFilter`. There are two things to check here. The first is whether `ComPtr<IBaseFilter>(source)` takes its own reference. The path form's local `source` releases on return, so a non-AddRef constructor would leave a dangling pointer. The second is how `Query` behaves if `Create` returned null. The error text moves too: a missing `IFileSourceFilter` now reports "no file source" from the path form, and a null or unaddable filter reports the same text from the overload.

Edge cases include a source that offers neither YUY2 nor RGB24, which goes to `Connect` as before, and a source without a usable duration. There is also a finite stop beyond the clip's length, which the clip encoder now maps to infinity. I should check that change against the same open-end path.

Tests should show the following:
- YUY2 is chosen when offered, and RGB24 when it is the only type.
- A run with an infinite stop delivers the final picture of a file whose stated length is short.
- `Seek` with infinity never reaches the undefined cast.
- Two runs in a row on one graph, each after its own `Seek`, both finish with `Complete` and deliver their pictures.
- Building over an already loaded filter gives the same shapes as building from the path.